The file_locker test helper only creates an empty READY marker once it holds FILE open with share mode 0. A test therefore knows the lock is held but not which process holds it. That makes it hard to check which process is reported as the holder, or to act on that exact process. The marker should also say who holds the lock.

Right now, after the helper opens FILE with share mode 0, it creates READY with CreateFileW, CREATE_ALWAYS and no sharing, then closes it straight away. Nothing is written into it. The test's only signal is that the file exists. Tests elsewhere, probably around self_install holding the running exe, may want to check the holder's identity, and an empty marker can't give them that. A test that spawns the helper might get a pid back from its own launch API, but having the helper report its own GetCurrentProcessId keeps the answer with the lock itself.

So, while the marker handle is still open, I write the decimal pid as plain ASCII with no newline, using std::to_string and WriteFile, and only then close it. I'll ignore WriteFile's result, the same way a failed marker create is already ignored. The header comment needs updating to describe the contents. A test should check that a ready file which shows up holds exactly the helper's pid. There is a small window where the file exists but is still empty, so readers should probably retry until it is non-empty.